The final phase of the long-transaction test is unreliable. After the transaction ends, inserting C has to walk all 10,000 leftover marks once to remove them. The engine hook's cap on mark reads, meant only to stop runaway walks earlier in the test, also cuts this walk short with a disk-full error. That phase should run to completion so the test can check that no object is read for those marks.

The hook installed via SetBtrvEngineEntry counts object reads and mark reads. Once markReads goes past 1000, every further successful mark read returns stDiskFull. That is right while the transaction is open, where it stops each per-write walk early instead of letting it run. But the cap stays in force for the rest of the test. Before C's insert only objectReads is reset, and walking 10,000 marks is far beyond 1000 anyway. So the cleanup walk triggered by InsertObject for C gets an error partway through. The insert then fails, or leaves marks behind, and the later check on objectReads no longer shows what it claims to show.

Resetting markReads would not help, because the walk alone exceeds the cap. Raising the cap just ties the test to a magic number. Installing a second hook would duplicate the read counting. I'll add a boolean captured by reference, which the [&] lambda already allows, and test it as the last operand of the condition. Because of that ordering, ++markReads still runs for every mark read whether or not the cap applies, so the count stays meaningful. I clear the flag right before resetting objectReads and inserting C, with a comment saying why. The test should then pin down that C's insert walks all the marks without an error and reads no object for them.